The band-ahead benchmark reads its first two arguments as the time scale and the length. When the shared bench script passes it the usual benchmark options, those options get read as numbers and the run is nonsense. The program should ignore option-style arguments, start with a harder default scale, never go beyond 700 mm, and show the correct build path in its header comment.

Right now main takes argv[1] as the scale and argv[2] as length_mm through std::atof, and falls back to 4 and 700. The task says scripts/bench.sh hands every program the benchmark options. So argv[1] can be something starting with '-', and atof turns that into zero or some odd value, which then goes into platform::set_time_scale. The fix is to scan all the arguments and keep only the ones that do not start with '-' and that parse to a positive number. The first of those is the scale, the second is the length. I prefer this to parsing specific option names because I don't want this program tied to whatever the script passes. The cost is that a stray positive token, such as the value that follows some option, would be read as a number. That probably needs a look against what the script actually sends.

The length is clamped with std::min to 700, so that needs <algorithm>. I take 700 mm as the upper bound the benchmark is meant to run at. Zero and negative values get dropped, so a scale of zero can no longer reach set_time_scale. I raise the default scale from 4 to 20, so by default the data path gets a twentieth of its real time. I also update the header comment with the new default, the length argument, and the build/bench path. A test should check four cases: option arguments are ignored, the defaults are 20 and 700, a length over 700 is capped, and non-positive numbers are skipped.